A postal listing builds one write record per row, each holding its own small list of texts. It should become a single record for the whole listing, while the window still receives one append per line in the same order. The own-address and IP lookups must keep producing exactly the writes they produce today.

In this file, own_address_writes returns one set on Box::Input, and ip_writes returns one set on Box::Display. That set holds either the location alone or the answer, CR LF, then the location. Both build their BoxWrites by brace-initialising it from a single BoxWrite. The postal rows are moving to one kAppendLines record: a single text, the end offset of each line, and a shared line end. Because of that, BoxWrites probably can no longer be treated as a plain brace-built list. I plan to route every producer through writes_of, as the postal and area-code producers do, so that all lookups build their results the same way.

The results must stay identical: same box, same text, and the same empty-answer branch in ip_writes. The page tests now compare one_call_each(process(page)) against the expected writes. For these single-set results, the expansion should return them unchanged. The existing own-address and IP cases, plus the random-page differential test, should pin that down. The rest of the code that builds BoxWrites from braces still needs a look, including set_display in the tests.